The host's JSON state file can end up holding text that is not valid UTF-8. Three sources cause this. The plug-in's file path can be any bytes. The plug-in's name and the caller and selector strings it is sent are in Windows-1252. A script line can itself contain bytes that are not UTF-8. A state file that is not valid UTF-8 breaks any JSON consumer that reads it.

What is wanted has two parts. The state must always be UTF-8, with plug-in text shown as readable characters. A script line that is not UTF-8 must be rejected with a clear, numbered error.

Right now PluginState copies host.plugin.Path() and host.plugin.Name() into the JSON unchanged. CallsState does the same with call.caller and call.selector. The caller and selector are the strings as they were handed to the plug-in, which is in Windows-1252. So the strings the script wrote as "é" or "€" probably reach the record as single bytes, and the JSON then holds raw bytes that are not UTF-8. The path is worse, because a file name can be any byte sequence, such as a lone 0xFF.

Two different conversions are needed, because the two sources are different. The name, caller and selector are known to be Windows-1252, so Cp1252ToUtf8 turns them back into the characters the script wrote. The path has no known encoding, so RepairUtf8 keeps whatever valid UTF-8 it has and replaces bad bytes with U+FFFD. One catch-all repair for every field would not do, because it would turn "é" into the replacement character. I'll also make SplitWords throw SyntaxError when a line is not UTF-8, and update its header comment to say so. Without that check, a raw byte in a script reaches the plug-in with no clear meaning.

The tests should cover both behaviours. First, a bad-line case: a valid first line followed by a Latin-1 "été" should fail with "2: the line is not UTF-8 text", which checks that the line number is right. Second, copy the plug-in to a path whose name begins with a 0xFF byte, pass it as the later --plugin, and call with an "é" and a "€". The test should expect the path to contain U+FFFD and the caller and selector to read back as the UTF-8 text the script used.